The person search results and vehicle lists on the main form are plain tree widgets with no key or click events. That leaves no way to wire up the record handlers for selecting, loading, editing, saving or deleting persons and vehicles from those lists. They should behave like proper list views that these handlers can connect to, so those features can work.

Right now the ListView helper in the form-building code creates a bare QTreeWidget. It names the widget and sets a fixed set of options inline: no root decoration, uniform row heights, all columns showing focus, single selection, zero columns, and a header whose last section does not stretch. lvwResult and lvwMasini are declared as QTreeWidget. I want to add handlers such as lvwResult_Click, lvwResult_KeyUp and lvwMasini_KeyUp. They need key codes in the same form TextBox uses, and a plain QTreeWidget does not expose that. So the list views should become their own platform::ListView class, as TextBox already is.

The helper then just names a new platform::ListView. The setup options probably move into that class's constructor, and I need to check they are all still applied there. The member types in the form header change too, and so do the connections in a new ConnectRecordHandlers. TextBox's shared key code mapping, Return and Enter both giving vbKeyReturn, moves to a shared KeyCodes header so both widgets can use it. A test should pin down that both Enter keys map to 13, that other keys pass through unchanged, and that a new ListView keeps single selection and no root decoration.